The desktop entry's "new download" action has no real handling. Running the program with "-new-download" today is just a normal start, so it never opens the add-download sheet. The action should open that sheet on a fresh start. When an instance is already running, the sheet should open there instead, so the action does what its name promises.

Today the header says that any word after "-" other than the two registration switches is a normal start. So "-new-download" is parsed, dropped, and the frame just comes up. On the second-instance path, handOver sends the Activate request with an empty item. The running instance only brings its frame to the front. I'll add a newDownload field to StartupCommandLine and set it only for the dash form, in any case, so "/new-download" stays a document path. I'll also reuse the existing Activate topic with an item string, shared as a constant in this header, rather than add a new IPC topic. An old instance that sees the item should probably still just activate.

On a fresh start I post ViewCommand::NewDownload after showAsPlaced. In the receiving instance I do the same, but skip it when a modal widget is already up, because the user should get that open sheet back rather than a second one. Tests should pin down both letter cases of the dash form, the "/" form becoming the document, a near-miss word like "-new-downloads", and a URL that merely contains the word.